winmain opens the display before the main routine runs, so a program that never uses a window still needs a working backend or is ended with exit code 2. I want the display opened only when the routine first needs a window service, and closed at the end.

Today winmain records the command line and then calls plat::display_open_or_exit before the routine runs. So choosing a backend, and failing with exit code 2, happens whether or not any window is ever used. I am dropping that eager call. The opening has to move into the window services: the first one the routine calls opens the display, using TSD_DISPLAY or else the first backend that works, with the same message and exit code 2 on failure. Which entry points trigger this still needs a look. winmain remains the place that closes the display, and its header comment must now say that.

The display setup also fetched a screen DC just to read BITSPIXEL and PLANES, then fell back to 24 and 1 when there was none. I am reading those capabilities with GetDeviceCaps on a null device instead. A test should set TSD_SCREEN to 1024x768x8, reopen the headless display and check that colours is 256 and the graphics device asks for 16 colours.